The raw NNTP read benchmark only reads over plain TCP. It gives the ceiling the engine's download benchmark is compared against, but real news servers are mostly reached over TLS, and today nothing tells us what TLS itself costs on the read path. I want the benchmark to be able to run the same measurement with the test server speaking TLS, given a certificate and key, and with the reader going through our own TLS layer. That way the throughput and client CPU of plain and TLS reads can be compared directly. The per-run line should also give client CPU per gigabyte, so runs of different sizes compare easily.

Today runOnce starts one thread per connection. Each thread calls connectTo, reads the greeting with recv, sends "ARTICLE <id>" with send and MSG_NOSIGNAL, and calls readAnswer on a raw fd, closing the fd on each exit path. Everything is tied to the socket calls. To measure TLS I need the same loop to read and write through our TLS layer whenever TLS is on. The TLS layer is a TlsClientContext whose handshake returns a TlsStream with read and write taking a timeout. Without that, the benchmark can't show what TLS costs.

I'll put a small Connection struct in each thread. It holds the fd and an optional TlsStream and has receive and sendAll methods that pick the TLS path when a stream exists and the plain socket otherwise. readAnswer then takes the Connection instead of an int. The destructor resets the stream before closing the fd, so the TLS session is torn down while the socket is still open. That also removes the manual close calls on the early-return and normal-exit paths, which were easy to get wrong. I could pass a function pointer or branch on tls inline in readAnswer, but a struct keeps the hot loop readable and makes cleanup automatic. The same code path serves both modes, so the plain numbers should not change in meaning. I use a 30000 ms timeout for TLS reads and writes. The plain path keeps blocking recv and send as before.

The TlsClientContext is built once in main with TlsClientOptions{false, ""}, so certificate verification is off. The test certificate won't match anything real, and the bench measures cost, not trust. The context is shared by reference across threads, and I should check that handshake is fine to call concurrently. A handshake failure counts as a failure, the same as a failed connect or greeting. When the bench starts testnewsserver itself, it passes "--tls CERT KEY" to the server. That server option appears to exist, since its tests check that a missing or incomplete pair keeps the server from starting. With --port and --tls together, the user has to point at a server that already speaks TLS.

Argument parsing has to change. It stepped by two and required argc to be odd, which a three-token --tls breaks. I'll walk one argument at a time. --tls consumes the next two arguments when both exist. Every other option needs one value and returns false if none follows. The argc parity check goes away, and the range checks on size, connections and runs stay. A lone "--tls CERT" with no key falls through to the generic branch, takes CERT as its value, and fails as an unknown name, so it lands on usage. The usage text and the header comment both gain the option.

For reporting, each run line adds client CPU divided by gigabytes read (10^9 bytes) and a ", TLS" marker, so a plain run and a TLS run can be set side by side. If a run reads zero bytes, the per-GB figure divides by zero and prints inf. That only happens in a failed run, which is already flagged as one.

To test it, I'd check that a TLS run against the self-started server reads every article with no failures and the same byte count as a plain run, and that a malformed --tls gives exit code 2. The server's own rejection of absent certificate files is already covered on its side.